Each benchmark program (reader, catalogue, UI) keeps its own median helper and writes its own copy of the "floor; ratio (goal)" result line, and the copies have drifted apart. The benchmarks should share one implementation so every figure line has the same form and reads consistently.

The reader benchmark has its own median, which sorts a copy and takes the middle element without checking for an empty vector. Its report writes "bench-reader: %s %.1f %s; floor %.1f; ratio %.2f (goal %.2f)" through printf. The catalogue benchmark has a near-identical median that does guard for empty input, plus its own figure and heapInUse. The UI benches already share a header in velnor::bench, but its figure hard-codes the "bench-ui" prefix. So I'm adding the bench name as the first parameter of figure and of heapFigures. The UI call sites will pass "bench-ui" explicitly, and the reader and catalogue will include the same header. That keeps one format instead of adding a second, bench-specific helper.

The reader's report keeps its printf and flush but prints the shared figure with one decimal. The goal is formatted with 'f', 2, so the ratio and goal still look the same. The shared figure computes the ratio itself, and I should check how it handles a zero floor. The catalogue's version printed 0 in that case, and I'll keep that behaviour. A test should check the exact text of the line for a given bench name and decimal count.